The book window's album commands (add, rename, picture from file) leave the operations layer to open the name and file dialogs and to show its own error messages. The core operations therefore depend on the dialog service, and tests have to script dialog answers just to create or rename an album. The operations should take a name or path and report what the user needs to know. The window should do the asking and the telling, with the same prompts and behaviour as today.

Today `BookAlbumCommands::rename` and `pictureFromFile` just pass `current()` to `ops_`. `BookAlbumOperations` keeps a `dialogs_` reference and does the asking itself. `add` and `rename` call `dialogs_.input` with the "タイトルの入力" and "タイトルの変更" prompts, and name checks go through `acceptName`/`acceptAlbumName`, which show messages on their own. That puts UI into a core class, which is why the operation tests script answers and inspect `dialogs.asked()`. The commands' `add` also needs to become a complete flow of its own.

I am moving the conversation up into the commands. Each command first checks `ops_.editable()` and, where an album is involved, `ops_.isValidIndex(index)`, so no dialog opens for a command that would do nothing. It then asks through `session_.dialogs()` and returns quietly on cancel. It calls `createAlbum`, `renameTo` or `pictureFromFile` with a `QList<Problem>`, and hands that list to `dialogs.tell`. Rename pre-fills the current name from `session_.book().album(index).name`. Picture-from-file opens in `bookPaths().imagesFolder` with its trailing '/' chopped and keeps the "jpeg (*.jpg)" filter. After a successful add, the new index goes to the window's album selection. I prefer returning problems over letting the operations hold a dialog service, because the operations stay testable and the window stays the only place that talks to the user.

The operations side needs matching signatures, with `refusedName`/`refusedAlbumName` returning an optional problem. The `pictureFromFile` overload that takes a path and problems still needs a look. The tests should show that bad names such as "../外", "..", "." and a 300-character name each add exactly one problem and create nothing, and that valid adds report none.